The chat class can only return a whole answer after the request finishes, so users stare at nothing while long replies are generated. Answers should stream in piece by piece as they arrive, for both GPT-5 style models and the older chat models, with a signal when the answer is complete.

Right now TChatter40 answers through blocking calls such as AskSingleTurn and DoSendResponses, which hand back the finished, trimmed text or "Can't Get Answer". Nothing reaches the caller before the full response is in. I want a streaming path that reuses the existing conversation handling. It should add the question to FMessages, send the most recent 8 messages, and push each text fragment to the caller through a delta callback, then call a done callback. The IsGpt5Model split already decides between the Responses API and Chat Completions, so the streaming call should follow the same split rather than forcing one API on every model. Both endpoints stream as server-sent events, which is why I'm pulling in the SSE reader header.

The method returns only once the stream has completed or failed. That keeps its caller's threading simple. I'm deliberately not adding the streamed answer to the history: the caller sees it only through the callbacks, and I'll document that in the declaration. The callback types TDeltaProc and TNoArgProc probably need a look in the workbench or SSE headers to confirm they exist. The implementation still has to be written in the source file. Tests should check three things. Deltas should arrive in order and join into the full answer. The done callback should fire on success. Each model family should hit its proper endpoint.